Waveform analysis of plain PCM files (for example WAV) still reads the file front to back on a single decoding stream, even when analysis is allowed to spread across threads. For long uncompressed files this wastes cores and makes the user wait longer than necessary. PCM analysis should use several threads at once, and the resulting waveform must stay bit-identical to a single-threaded run.

AudioDecoder wraps either a PcmFileReader or an FfmpegDecoder, and its decode() always starts at frame zero. For PCM, a frame's byte offset is just dataOffset plus frame times frameBytes, so the reader could begin anywhere. Compressed formats cannot, because they would need everything before that point decoded first. I'll give the decoder a readsAnywhere() check that is true only when pcm_ is set, and a const decodeFrom(firstFrame, sink) that forwards to PcmFileReader::decode with a starting frame. The reader's decode becomes const and reads with positional reads, so several threads can share one reader.

The start frame has to be a multiple of blockFrames, so that each block falls exactly where decode() would put it. This matters because the bit-exact comparison against the one-thread path depends on matching block boundaries. The analyzer's split path will call this, seeding the filter memory and merging points from each half. The existing HowTheWorkIsSpreadChangesNoBit test should check that results agree to the bit for 2 and for 3 channels.